The "query failed" answer text is built in two places: answerOf and the debug path in runDebug. Each has its own copy of the exception-to-message formatting. Make both paths produce the failure message from one place, so the wording cannot drift between ordinary and debug queries.

Today answerOf catches std::exception and turns it into kFailed plus ": " plus e.what(). Any other exception becomes plain kFailed. The lambda in runDebug repeats the same two catch clauses and wraps the string in a DebugAnswer with an empty second member. If someone changes the format in one place, such as adding the exception type, the other path silently keeps the old text.

I'll pull the formatting into a small helper that is called from inside a catch(...) handler and rethrows with a bare throw. It can then catch std::exception and the rest again and still reach e.what(). Both call sites shrink to a single catch(...). I prefer this to a helper that takes a std::exception_ptr, or to having runDebug call answerOf, because debugQuery returns a DebugAnswer and not a string. The helper must only run while an exception is active, since a bare throw outside a handler calls std::terminate. Its comment should say so. Tests should check that both paths give the same text for a std::runtime_error and for a thrown non-std value.